The view routines that name an instance (SetViewOrigin, HandleNullEvent, GetViewRect, SetViewPort) should answer 0 whenever the instance exists, and kErrNoSuchProcess when it does not. Today SetViewOrigin and HandleNullEvent pass the instance's own answer straight back. An instance opened through WinPlugInOpen answers 1 from SetViewOrigin, so callers get a non-zero result for a call that succeeded.

Today CProcessType::HandleNullEvent and SetViewOrigin hand ForwardToProcess a member pointer, &CProcess::HandleNullEvent or &CProcess::SetViewOrigin. Whatever the process returns becomes the routine's answer. When an instance is opened through WinPlugInOpen, its SetViewOrigin answers 1, and that 1 leaks out to the caller. The fix is to forward through a lambda that calls the process method and drops its result. ForwardToProcess then answers 0 when it finds the instance and kErrNoSuchProcess when it does not. I need to check that ForwardToProcess accepts a void-returning callable and answers 0 in that case. GetViewRect and SetViewPort should already behave this way, but the test should pin them as well. A comment above the routines should record the rule.

The test creates an instance of effA and sets the opened-by-WinPlugInOpen state to true. It expects all four view routines to answer 0, and expects SetViewOrigin and HandleNullEvent on id + 1 to answer kErrNoSuchProcess. I also want to update the DSP query comment so it names kErrNoSuchProcess instead of the bare -7126. Separately, LoadResource's hand-written try/catch around opening and closing the module resource file can become a scoped ModuleResourceFileScope object, so the file is closed on every path.